A newly created pharmacy database only gets the engine's small default page cache, and that is too little for the program's heavier queries. New databases should get the program's own larger page cache from the start. A test should confirm this after creation.

Today the database creation path attaches once more with forcedWrites turned on, so that the records survive a power failure. It never sets page buffers, so the file keeps whatever the engine uses by default. I plan to also set pageBuffers to PaginasCacheBanco on that same attach. Connection parameters set at attach time are stored in the database header, which means the setting stays with the file. Existing databases need the same thing. I'm handling them with a helper that raises the cache only when the current value is lower, and the step 50 upgrade can use it.

In the creation test, right after CriarBancoDados, I attach and read MON$PAGE_BUFFERS from MON$DATABASE. It must equal PaginasCacheBanco. I then detach before the test goes on to the existing-file case. That case checks that the file is never overwritten, so it needs no attachment left open.